Converting Python seconds to the core's milliseconds is hand-written in many places, and the copies disagree. Most round to the nearest millisecond, but the HTTP request timeout truncates. I want one shared conversion so every timeout is converted the same way.

In the Redis lock binding, the `timeout` argument is turned into a `std::chrono::milliseconds` by multiplying by 1000.0, adding 0.5 and casting to long long. `Lock.extend` does the same with `additional_time`. The connections helper `millis` also rounds. The `http_request` binding in the bridge module is different: it does `timeout * 1000` with no rounding, so fractional milliseconds are dropped. The arithmetic differs only in the rounding, but nothing keeps the copies in step, and they have already drifted apart.

I will add one function, `seconds_to_ms`, in a core common header. The Redis and lock code, the bridge module, and the OpenSearch, transport and Vexlo bindings will all call it. The connections header will re-export it with a using-declaration in place of `millis`, so those bindings only change the name they call. Putting the function in core, rather than exporting the connections helper, avoids a dependency from core or bridge code on a module header.

Tests should pin down the rounding: 0.0015 s becomes 2 ms and 0.0014 s becomes 1 ms. They should also confirm that the HTTP timeout now rounds instead of truncating. The existing +0.5 rounds negative inputs oddly, and I still need to decide whether the shared function keeps that behaviour or clamps negatives.